The editor screenshot tour only captures the editor in its usual state. Two looks go uncaptured: an empty second frame drawn inside its rim, and the ticker drawn at a larger reader text size. The preview now follows that text size, so regressions in either look would go unnoticed. The tour should shoot both, at the usual window sizes.

The editorFit entry opens the editor for each theme kind, takes its screenshots, and then closes the navigator entry and deletes the content widget. The preview and the canvas now draw the ticker at UiSettings::textScale() and rebuild when UiSettings changes. Nothing in the tour exercises that yet. An empty right frame also has its own look. I add one more pass before the close. If the scene has two frames, I reset rightFrame through state().edit so the rim shows empty. Otherwise I set the text scale to 1.5. Then I reset to step 0 and shoot at 1280x720 and 800x600, naming each shot by kind and size plus "empty-frame" or "text150".

Text scale is a global setting, so I save it first and restore it after the shots. Later entries, and the user's own preference, should not inherit 1.5. I use a 250 ms wait so the preview can rebuild after the settings change. The frame edit goes through the editor's history. That is probably fine, since the editor is closed right after, but it still needs a look.